When a reply never comes back, or a discovery branch goes unanswered, the host puts the next break on the line straight away. RDM requires a longer quiet period in those cases, and a short gap after every frame. Both the FTDI line and the simulated line should wait out the proper spacing before the next break or purge. Consecutive writes within one frame should also be timed as queuing behind each other on the wire. The simulated FTDI chip used to check reply timing only lives inside one test, so the new spacing behaviour cannot be tested elsewhere against the same chip model.

Right now this test file builds its own fake FTDI chip, ChipFtdi, together with the Delivery enum that picks how libftdi hands packets back. The fake schedules answer bytes on a simulated clock. Each byte lands one byte time apart, after the request's last byte plus a turnaround, and bytes that share a slot are ANDed together. Packets go to the host when 62 bytes are waiting or when the latency timer runs out. Every call but ErrorString is recorded in a calls list, with a run of reads as one entry, so tests can compare the sequence. The fake is private to this file, and nothing else can reach it.

The spacing work needs exactly this model in other places. FtdiLine now sleeps before SetBreakOn and Purge until the later of the wire end and the last received byte, plus a spacing value. RdmTransport sets that spacing to a longer value when a read delivers nothing or a branch gets no bytes. To check that the break really waits, and that Write now queues behind wireEndsAt_ instead of restarting from now, I need a chip that knows when bytes left and when answers arrived. A second hand-written fake would drift from this one. So I move ChipFtdi and Delivery into a shared test header under the testing namespace, next to the existing reply_frame helper. In this file I pull them in with using declarations, so the test bodies stay as they are. Copying the class into each new test would be less work today, but any later fix to packet timing would then have to be made in several places.

The class depends on things this file provides around it. It uses kByte for the per-byte wire time, SimulatedClock, FtdiApi and FtdiLineProperty. It also uses std::deque, std::find_if, std::upper_bound and std::string. The header has to define or include all of these itself. If kByte is still used by the remaining tests here, it probably should come from the header rather than being defined in two places. I need to check how kByte is declared in this file before I move the class.

One edge case is the clock. ChipFtdi moves time forward with clock_.Advance when it waits for a packet or models a host stall. The new FtdiLine::AwaitFrameSpacing calls SleepFor. I should confirm that SimulatedClock's SleepFor advances time the same way. Otherwise a spaced break in a test would either hang or never move the clock. Another case is Write queuing: with wireEndsAt_ now taking the max of now and the previous end, two writes back to back should end their wire time cumulatively. The fake's own wireEnd, however, is still set from now plus the byte count. For single-write frames this matches, but I should keep the mismatch in mind if a test splits a frame across writes.

The transport's ReadReply now reports how many bytes arrived, noise included. So a garbled reply does not count as lost, and only true silence triggers the longer spacing. In the non-E1.20 path, got is reset before each read so that a failed read cannot carry over an earlier count. The simulated line mirrors this: Write resets the spacing to the short default, and SetBreakOn holds the break until the wire has been free for that long.

Tests built on the shared chip should pin down several things. After an answered request, the break waits only the minimum spacing. After a request whose answer entry is empty, the break is held back by the lost-reply spacing. After a branch that nobody answers, the wait is the silent-branch spacing. A purge is also delayed in the same way. The call log should show no break before that time on the simulated clock. The existing tests in this file should pass unchanged, which shows the move kept the fake's behaviour.